When the pointer is moved by a synthetic source such as XTest, GetCursorPos returns a stale position on X11. The cursor seems stuck while it is over the game window, so hover and clicks land in the wrong place. Over our window, it should report where the pointer really is.

Right now GetCursorPos calls SDL_GetGlobalMouseState whenever it gets past its early return. On X11 that global state is refreshed only by raw input events. Synthetic pointers like XTest do not send those, so the value goes stale. The window's own motion events, which SDL tracks through SDL_GetMouseState, do arrive. So when our window has mouse focus, I take the window-relative position from SDL_GetMouseState and add the window origin from WindowOrigin to get screen coordinates. That keeps the result in the same screen space callers already expect. The check is that mainWindow.sdl exists and that SDL_GetMouseFocus() equals it. The comment also mentions capture, but I am testing focus only. Whether focus covers a captured drag outside the window still needs a look. When there is no window or no focus, the code falls back to the global state as before, and the existing early return stays in place.

A test should move the pointer synthetically over the window and check that the coordinates include the window offset. It should also check the fallback when the window has no focus. Separately, SetMessageBoxRecorder gets reformatted across lines with no change in behaviour.